When the setup makes folders (the target folder, the settings folder and the Start menu group), some of them are made outside the install journal. Folders made that way, including missing parent levels, can survive a rollback or an uninstall. The settings path can also end up spelled differently from what the journal records. A relative settings folder lands in whatever the current folder is. A settings folder that cannot be made is not reported as a failure. Every folder the setup makes should be journaled under one canonical spelling, and failing to make one should fail the installation.

Today this file has `CreateDirectoryTree`, a helper that works outside the transaction. It trims spaces, appends a backslash, and returns at once if `CanEnterFolder` can change into the path. Otherwise it rebuilds the path level by level. At each level it trims trailing blanks and calls `CreateDirectoryW`, ignoring any failure; after the last level it writes the rebuilt path back into the caller's buffer. `CanEnterFolder` does its check by really switching the process's current directory and switching back, so even a check changes process state for a moment. Callers used this helper next to, or instead of, `transaction.CreateFolder`. Any level it creates is never journaled, so a rollback or the uninstaller cannot remove it. The Start menu code only noted the top group path through `NoteNewPath`.

The settings path shows the spelling problem. `ActiveSettingsPath` journals the canonical form only when `CanonicalFolder` succeeds. It then runs `CreateDirectoryTree` on the raw, possibly relative text, ignores the result, and builds the ini path from that trimmed, non-canonical buffer. The journal, the settings and the uninstaller can therefore disagree about the folder.

I am dropping the helper entirely rather than patching it. Journaling inside it would duplicate what the transaction already owns. The new flow is: expand the variables, require `CanonicalFolder` to succeed so a relative result is refused, call `transaction.CreateFolder` on that canonical string, and let its failure stop the installation. `RunInstallation` loses its redundant second call. The Start menu group goes through `tx->CreateFolder` when there is a transaction, and otherwise through a single `CreateDirectoryW`, since the Programs folder already exists. I still need to confirm that `Transaction::CreateFolder` creates and journals missing parent levels itself. I also need to confirm that `ExpandVariables` handles text without '%', because the `wcschr` shortcut goes away.

Tests should pin down several things. A nested, missing target folder should be removed level by level on rollback. An expanded settings folder that is relative should make `ActiveSettingsPath` return false. A settings folder that cannot be created should fail the installation instead of moving the settings elsewhere. The path written for the settings should equal the journaled spelling. Finally, the process's current directory should be unchanged after setup.